The link server today caps only the total number of connections and drops links that stay silent too long. One source address can take every slot, and a client can connect and never log in while it keeps the link alive. We want a cap on open links per peer address and a deadline by which a link must log in, or it is closed. This keeps a few clients from tying up the server. In-process drivers such as the request fuzzer also need a way to hand the server an already-connected socket as if the listener had accepted it.

At present the header's LinkLimits carries maxClients, idleTimeoutMs and maxOutboundBytes, and Sweep closes any open link whose IdleMs exceeds the idle limit. Nothing stops one address from opening many links. Nothing bounds how long a link may stay anonymous either: a subclass marks a link as logged in by setting m_nUserId, but the sweep never looks at it. I am adding loginTimeoutMs and maxPerAddress to LinkLimits, with zero meaning off. I am also adding a map from peer address to the number of open links. In OnNewConnection I look up the link's dotted peer address and refuse the link if the count is at the cap. I capture the address in the Closed handler, which decrements the count and erases the entry once it reaches zero. Sweep then also closes a link whose m_nUserId is still 0 once its AgeMs passes the login limit.

The sweep interval has to follow the shorter of the idle and login limits, or a login deadline could be overrun by up to a sweep period. Adopt just forwards a socket to OnNewConnection, so fuzzer-driven links pass through the same caps. Tests should pin down several things: refusal at exactly maxPerAddress, the count returning after a close, the close reason "no login in time" for a link that never logs in, and a logged-in link being left alone.